Updating a cutting feature that ends a run of consecutive cuts is slow. Each update rebuilds the whole run's joint cut on the growing solid, so editing or adding a cut late in a long run costs work proportional to the run at every item. Updates should stay cheap, and a failing cut should still report its real reason.

Today recompute() always calls refresh() and turns any error_ into a diagnostic. For a feature that joins a cut run, that probably means computing the joint cut of every tool in the run against the solid before the run. Repeated for each item, that makes the whole run cost grow with its length. The host's update only needs to know whether the feature can be computed. The solid itself can wait until something asks for it, such as a view, a measure, a later feature or the export. So before refresh() I cut this feature's tool alone from solidBefore(run.front()) inside runGuarded. If check() passes, I return an empty result.

I skip the shortcut when the feature doesn't join a cut run, when the run has fewer than 2 members, when the earlier solid is null, and when holds() shows the full run is already cached. If the lone cut fails, I fall through to refresh() so the diagnostic comes from the run itself. A test should pin down that a valid late cut doesn't trigger the joint cut and that a bad tool still reports its error.